Importing a large register file (100,000 lines, say) takes far more memory than it needs. The whole file is decoded into a list of strings up front, and that list is held for the entire import next to the raw bytes it came from. Long imports should keep memory near the size of the file itself. The results must not change: the same lines, the same decoding (UTF-8, else Windows-1252), the same count of Windows-1252 lines, and the same handling of a final line with no line end.

Today SplitTextLines walks the bytes, skips a leading UTF-8 byte-order mark, and splits on CR, LF and CRLF. It calls DecodeLine on each piece at once and appends the result to a QStringList. The importer gets this through ReadFileLines, so the decoded text of every line sits in memory for the whole run. Decoded text takes about twice the space of the bytes. The fix is to keep the bytes and record each line's start and length. A line is decoded only when the importer reaches it.

I am adding a class that owns the QByteArray and a vector of spans, plus a reader that returns it, or nullopt on an open or read error. SplitTextLines can then be rebuilt on top of the same class, so the two cannot disagree on splitting or the missing final line end. The importer will count cp1252 lines as it decodes them. The header check reads line 0. The end-of-file test uses LastLineEnded. Edge cases are an empty file, a file that is only a byte-order mark, and a trailing CR or LF with nothing after it. Tests should check that SplitTextLines and the spans give the same lines and counts for mixed endings.